When a form file holds a number too large for a double, such as 1e2000, loading it does not produce the usual FormFileError with the file, line and column. Other bad files are reported that way. This one should be too, so the user can find the bad value.

Reader already turns parse errors into a FormFileError. It strips the library's bracketed prefix from the message and uses the byte offset to build a file:line:column message. A number overflow is a different kind of library exception, not a parse error. It probably escapes that handler and reaches the caller as a bare library error with no file name. That exception carries no position, only the number text in quotes. So I'll add a second handler for the general Json::exception after the parse-error one, which has to come first. It strips the prefix the same way, takes the quoted text, finds its first occurrence in text_, and gets line and column from lineColAt.

Tracking positions through a SAX-style parse would be exact, but it is far heavier for one rare error. Finding the first match can point at the wrong place if the same characters appear earlier, for example inside a string. It is still better than nothing. If there are no quotes, the quotes hold nothing (close must be past open + 1), or the text isn't found, I fall back to just the file name with the message. The test should pin the exact message, "/forms/bad.skform:2:7: number overflow parsing '1e2000'", for a number on the second line.